Four gaps need closing in the command-line tool and its tests. Its tests never run HEIF, WebP, JPEG XL or AVIF sources through the single, combine and group modes. With several jobs, nothing checks that each progress line names the right source, output and position. A temporary left by a killed run is removed at once, even when its writer may still be alive on another host where file locks are only local. And when a combined or grouped file loses a page, the failed-sources list names only the bad sources, so a retry rebuilds that file incomplete.

Today every mode and compression test in this CLI suite draws on one folder, m_images, which holds only TIFF, PNG, JPEG and similar sources. Newer formats go through other paths: a HEIF file whose top-level images become pages, a WebP with alpha, a 16-bit JPEG XL, and AVIF. None of them reaches the command line here. I want a second folder, m_laterFormats, built once in initTestCase with the encoder helpers from common/ImageFactory.h. The HEIC file gets two images so the page count is really tested. I write its extensions in odd case (".HEIC", ".Jxl") so a case-sensitive extension check would show up. The HEIF and AVIF files are written lossy on purpose, because the codec tests note that libheif 1.15 cannot write lossless HEIF. These tests only count pages, so that costs nothing.

For the new rows, modesAndCompressions_data gets a boolean column that says which folder to pass, and the existing rows pass false. The expected counts follow from the sources. Single mode gives a5 with two pages and one page each for the others. Combine gives a five-page Book. Grouping by three gives Book1 with four pages and Book2 with one, because groups count sources rather than pages. I expect that rule holds in the planner, but it is worth a look.

The progress output is next. With -j 3, a line could pair a source with the wrong output or the wrong index if the workers' state got shared. I plan a test on twelve PNGs named s1 to s12, run in single, group-of-3 and combine modes. I parse each "[i/n] source -> output" line, allowing an optional "(… left)" suffix. The checks are: n equals 12, source i is the i-th name in counting order, and the output follows from the index (s i.tiff, G ceil(i/3).tiff, or All.tiff). Each index appears exactly once, and all twelve show up. The folder is made only if it is missing, so the rows share it.

For killed runs, the rule changes so that a free lock alone is not enough to remove a temporary. On a file system whose locks are local to one host, a live writer elsewhere would look dead. So a temporary must also have gone unwritten for an hour before it is removed. In killedRunLeavesNothing this applies only when hidden temporaries exist, that is, where O_TMPFILE is refused. The test runs once and checks that every hidden name survives. Then it uses utimensat to set their times two hours back, which needs ctime and fcntl.h for AT_FDCWD. The existing final run must then leave nothing behind.

The failed-sources list changes meaning. If a combined or grouped file lost a source, the list should name every source of that file, so that retrying exactly the list rebuilds it whole rather than replacing it with only the retried pages. In failedList, good.png now appears between "broken 1.jpg" and pages.tif. The process-level tests already expect the same, and they check that a retry leaves page counts unchanged.

The tests should pin down the exact page counts per output for the new formats, the exact pairing and uniqueness of progress lines under parallel jobs, that a young temporary survives while an old one is removed, and the full, ordered contents of the failed list.